The Windows API shim has no declarations for converting between multibyte and wide strings. There is also no code page identifier for UTF-8. Code built against it that converts to or from UTF-16, for example for SDL window titles, text input or message boxes, cannot compile. These calls need to exist with the standard Win32 signatures.

This header is a kernel32-style subset. Its locale section declares GetACP, IsDBCSLeadByte, IsDBCSLeadByteEx and MulDiv. It has nothing for MultiByteToWideChar or WideCharToMultiByte and no CP_UTF8. The new display code probably needs to move text between the program's narrow strings and UTF-8 or UTF-16, since SDL and X11 work in UTF-8. There is also a cp932 codec in the display layer. I would rather have callers use the familiar Win32 entry points than a private helper, because existing Windows-style call sites then work unchanged. So I am declaring both with their exact Win32 parameter order and types, and defining CP_UTF8 as 65001u, in the same unsigned style as the other constants here.

The implementations live elsewhere and still need checking. They must honour the Win32 conventions: -1 for a NUL-terminated input, and a zero output size meaning "return the required length". Tests should pin those down, along with round-tripping UTF-8 and the ACP (probably cp932) through UTF-16, and lpUsedDefaultChar being set for unmappable characters.